A home folder is used wherever it points today: the system root, a folder owned by another user, or one that other users can write in. Such a home should be refused with a plain reason, so the program's files stay under this user's sole control.

The platform header already declares the mode helpers the home code relies on, such as set_private_dir_mode and keep_new_files_private. Those helpers only make files private. None of them asks whether the folder holding the home can be written by someone else. Tightening is not enough for a folder named by QEV_HOME: it may hold the user's other files, or belong to another user whose folder we cannot change. So I want a query beside the mode helpers that returns a reason string, or nothing, which the home opening code can use when it refuses the home. The home code probably checks the home and each of its folders with it.

The query follows links, because a linked home lands wherever the link points. When the folder cannot be looked at, it answers nothing and lets the later open report the failure. A group that can write in the folder only counts when that group has members besides me, since a private per-user group is common. On POSIX, membership is read from /etc/passwd and /etc/group only. On Windows the query only refuses the root folder of a drive. Tests should pin a 0700 folder of mine (nothing), the same folder at 0777 (reason), "/" (root reason), and a missing path (nothing).